On Linux the single-instance guard always relies on a lock file plus a local socket, even when a session bus is running. Desktops expect an application with a desktop entry to hold its application id on the session bus and answer the freedesktop Activate call. Where a bus is available, the widget should use that, so a second start just raises the running one. Where there is no bus, the lock-file fallback should keep working. Its hand-over socket should be small, strict about what it accepts, and testable without a Qt event loop.

Today Acquire() checks the system guard first, which only Windows provides. Otherwise it takes a QLockFile at LockPath(). The first instance then opens a QLocalServer at SocketPath() with user-only access, after removing any leftover file. A second start connects with QLocalSocket, writes "raise\n" and waits for "ok\n", giving up after kTalkTimeoutMs. The server side answers through readyRead lambdas on each pending connection and aborts anything that is not exactly the request line. That gives one mechanism on Linux, whether or not a session bus exists.

I want the session bus tried first, after the system guard. The bus drops a well-known name when its owner dies, so there is no stale-lock problem. The org.freedesktop.Application interface already defines Activate, which is exactly "come to the front". I will put the bus attempt behind a helper that fills FBusName and reports First, HandedOver, OtherRunning or NoBus. The first three map straight onto TInstanceCheck. Only NoBus falls through to the existing lock-file path, which I move into AcquireLockFile(). FBusName is held as a std::unique_ptr<QObject> so the header needs no DBus types, and HoldsBusName() lets callers tell which guard they hold.

For the fallback I am replacing QLocalServer and QLocalSocket with a small platform socket server that owns the listening descriptor. It accepts connections, reads and judges the request, and closes connections. A matching AskInstanceToRaise takes the client side. This moves the protocol text and the socket-file handling into platform code I can test directly with raw AF_UNIX sockets. It probably also removes this file's need for QtNetwork. It also keeps the protocol with the platform code rather than spread across Qt signal lambdas. In this class I wire descriptors into the event loop with QSocketNotifier. One notifier watches the listening descriptor, and each accepted fd gets its own notifier plus a Received buffer in FConnections. On Windows the new server is a set of stubs that refuse, since hand-over there goes through the mutex and the window.

The subtle part is lifetime. A connection is usually dropped from inside its own notifier's activated signal. So DropConnection releases the notifier from the map, disables it before the fd is closed, and deletes it later. Release() must drop every open connection before the server goes, and it resets the bus name first. ServeConnections loops until Accept() returns -1. It also calls ServeConnection once right after accepting, because the request may already be buffered and no further read event may come. On Raise I drop the connection before emitting RaiseRequested, so a slot that re-enters the guard finds no half-served entry. If Listen fails I log the error, reset FServer and attach no notifier.

ReadRequest has to keep the current strictness. Exactly "raise\n" is answered with "ok\n". A partial line with the peer still open is Incomplete and keeps its bytes in Received. A partial or empty send followed by hang-up is Refused, and so are other text, two request lines, trailing words and an over-long run without a newline. Listen must replace a stale file at the path and leave the socket at mode 0600.

The test should exercise that table case by case over real sockets. It should check the reply bytes and that no stray connection remains queued. For AskInstanceToRaise it should check three things: success against a thread that serves, a quick false where nobody listens, and a false after the timeout where the server accepts but never answers. The bus path still needs its own look once the helper exists.